Undoing a palette edit that deleted colours and recorded the whole animation leaves things out of step. Afterwards, the working copy on disk and the image in memory do not match what writing the working copy and reading it back would give. Tables marked as sorted are one cause: that mark does not survive a round trip through a file. Undo also does more work than it needs to. It re-reads the snapshot and then rewrites the working copy, even when the snapshot already holds the very same bytes. Undo should leave image and working copy consistent, and reuse the snapshot file and the frames' encoded data whenever it can.

Today `SnapshotWorkingImage` writes the whole animation as it stands, on the grounds that saving leaves the image unchanged and so no copy is needed. `TActiveAnimation::Restore` reads that file back. It uses `ReadOwnGifFile` when the compression still matches and `ReadGifFile` otherwise. It then assigns the result into the shared image and calls `CutTables` to trim each table to its recorded length. `THistoryList::UndoLast` restores the last entry and simply frees it. The problem is that a table's sorted flag is written into the file but is not kept when the file is read back. So a snapshot taken while a table is sorted is not what the working copy holds once the animation has been restored from it. Anything that compares the two, or tries to reuse one for the other, breaks.

For the snapshot, I want the file to hold what a read-back would hold. The obvious route is to copy the image and clear the flags on the copy, but that throws away the point of writing the image in place. Instead I collect the tables whose `GetOptimized()` is set, using a small helper `TableOf` that maps -1 to the global table and any other index to that frame's table. I clear their flags, write the file, and set the flags again. The setting-back must also happen if `WriteGifFile` throws, so the write goes in a try block that puts the flags back and rethrows. Otherwise a failed snapshot would silently change the user's image.

Restore needs to hand more to whoever runs the undo. When the compression matches, I keep the snapshot open as a `TOwnFile` in `held_`. I read it with `ReadOwnGifFile(*held_, image, true, ...)` so that frames shared with the image take their pixels from it rather than from the decoder, and I move the scratch image in instead of copying it. On a failed read `held_` is reset before raising. `CutTables` must keep working as before for the ordinary undo. It also now records, per table it actually cuts, a whole copy of the table before the cut, in `uncut_`. The list is cleared first, including on the early return when the recorded lengths do not match the frame count, so stale tables are never put back.

The new `HandOverSnapshot(fileName)` covers the case where the snapshot already holds the working copy's bytes. It moves the snapshot into place with `ReplacePrivateFile` and clears `TempFileName`. It then drops the held file and gives each cut table its whole contents back, so the image is exactly what reading that file back gives. It skips any frame index that no longer exists. If there is no snapshot or the move fails, it returns false and changes nothing.

`UndoLast` has to return the undone command rather than free it, so the caller can call `HandOverSnapshot` after `Restore`. A restore that raises still leaves the command in the history. The caller in the document or command layer, which decides whether the snapshot equals what the working copy would be, still needs a look and an update. So does every other user of `UndoLast`'s old void form.

A test should run two deleting palette edits and undo the second. It should check that the working copy's bytes and the image match a fresh write-and-read of the working copy. Cases should include tables of odd lengths with two of them sorted, both through the palette editor and recorded directly, where the snapshot should become the working copy. Another case should have a loop block on a later frame, which the working copy leaves out, so the snapshot must not be handed over.